The scope window now offers measurement cursors and a statistics readout under the chart. However, whether they are shown, and where the two cursors were placed, is forgotten when the window closes. Users have to turn the cursors on again and re-place them every session. The scope window's saved section should remember these along with its other options, and restore them on the next open.

The settings file's Read and Write functions handle the scope's section in the same way for each option. Read pulls booleans like Wheel, Wheel2 and WheelInterval through ReadBool inside a try block that returns false on a Tolvex::EConvertError. Write mirrors that with WriteBool, then saves the window placement and finishes the batch. TScopeSettings is gaining Cursors (default false), Statistics (default true) and a two-element CursorX array defaulting to -1, meaning "not placed". None of these are persisted yet, so I add them to both functions next to the wheel options. This keeps the keys in the same section and under the same error handling.

The two flags go through ReadBool and WriteBool like their neighbours. The cursor sample numbers are integers, so I read them with ReadInt under the keys "Cursor1" and "Cursor2", and write them with Ini.WriteInteger on SectionName. I write -1 as-is rather than skipping it, so an unplaced cursor round-trips as unplaced. A missing key probably leaves the struct default in place, but ReadInt's behaviour on absent keys still needs a look. A test should round-trip non-default values and the -1 sentinel. It should also check that a malformed integer makes Read return false.